When the engine cannot define a statistic, it now leaves it as not a number. This happens with two communities under the Mantel correlation, or when the environment does not vary. The functional report does not handle this everywhere. The main statistics decide "undefined" partly through the report's own guess about a flat environment. The phylogenetic block prints its values with a plain number format, so an undefined ro(PX.T), partial or r(FE) probably comes out as "nan". Every statistic the data do not define should read "undefined" for both its value and its probability, in the tested and the untested report. Every defined statistic should keep its number.

Today `Statistics` prints the first block of statistics, r(TE), r(XE), r(XE.T), r(RE) and r(XE.TR), from a table of lines. A line is marked undefined when `EnvironmentWithoutVariation` says the environment is flat or when the observed value is not finite. That helper repeats a judgement the engine already makes: all DE distances equal and zero, or equal among three or more communities under Mantel. The phylogenetic block works differently. It calls `fprintf` with `%g` on `o[kBF]`, `p[kBF]` and the others directly, so a not-a-number value there goes straight into the text.

The engine now marks undefined statistics itself, and its tests show this. For two communities, ro(RE) and its probability are not a number. A constant DE makes ro(TE), ro(XE) and ro(RE) not a number, even when a missing cell sits among the equal ones. So the number is the only signal the report needs. A second guess in the report can only disagree with the engine: it could call something undefined that the engine computed, or miss a case the engine catches.

I drop `EnvironmentWithoutVariation` and route every statistic through one helper, `StatisticLine`. It prints the head text and the value, and in the tested report it adds "\tP=\t" and the probability. Both value and probability are "undefined" when `std::isfinite` fails on the observed value. The probability follows the statistic rather than its own finiteness, because a probability for an undefined statistic means nothing. The phylogenetic block becomes a small table of before text, after text and index, for the tested report and the untested Mantel one, so it goes through the same helper. I could have patched each phylogenetic `fprintf` with its own check. But the texts differ between the tested and untested versions, and scattered checks are exactly how this gap opened in the first place.

There are some edge cases. The untested report prints no P at all, so each undefined statistic gives one "undefined", not two. Defined neighbours such as ro(BF), ro(PE), ro(PT) and ro(PX) must keep their numbers next to undefined ones. The untested labels differ from the tested ones, for example "Divergence (TDAP)" against "TDAP" and the "(phylogenetic signal at metacommunity level)" suffixes. The restructuring must keep those texts exactly as they are.

The test loads the tested results and sets the observed value and the probability to NaN at indices 2, 3, 4, 12 and 16 through 21. These are the ones left undefined for two communities under Mantel: r(XE.T), r(RE), r(XE.TR), r(FE) and the partials. I build the value with `std::nan("")`, which needs `<cmath>`. For both the tested and the untested report, the test checks the full expected text of the first block and the phylogenetic block in order. The tested block has "undefined" in both the value and P positions, and the untested one has it only after the value.

The test also checks two counts. The text must contain no "nan" anywhere, and it must contain "undefined" exactly 20 times when tested and 10 times when untested. These counts confirm that nothing else in the report picks up the word and that no NaN slips past through another path. The count of "nan" assumes no ordinary word in the fixture's report contains that substring, which the expected texts suggest but which I should confirm when the test runs.